On Linux, a course folder named on the command line whose name is not valid UTF-8 cannot be checked. The program decodes it to text it cannot open and shows it wrongly. Such a folder should still be found and checked. Its name should show the stray bytes readably, and its findings should point at it under that name.

Today programArguments hands back a plain QStringList. On Windows it takes the wide command line, which is fine because every argument there is text. On Linux, though, an argument is really bytes. Turning a name in another encoding into a QString loses those bytes, so the path that results may no longer reach the folder. I want each argument to carry three things: how it is shown (stray bytes as "\xNN"), whether it is text, and the system's own bytes when it is not. Then a separate function, folderByBytes, can turn those bytes into a path Qt can open for as long as the program runs. It gives an empty string when no folder is there. On Windows that function simply returns empty, since nothing there is non-text.

The callers change with this. checkCourseFolder takes the path together with the shown name, and it rewrites finding places that begin with the path so they use the shown name. The summary escapes that name as well. A test should create a folder with a non-UTF-8 name, pass its raw bytes as the argument, and expect a check whose output shows the "\xNN" form. A missing non-text folder should still be reported.